Several odometers shown side by side, such as a row of counters that change together, each roll on their own animation clock. Their rolls start and end separately and can fall out of step, which looks wrong when they are meant to read as one display. I want a way to put odometers in a group, QorOdometerGroup for widgets and OdometerGroup for QML items, so that their rolls run on one shared clock. Each odometer should otherwise behave exactly as it does alone: the same signals in the same order, interruptions that continue from the picture on screen, and deletion from handlers still allowed.

Today every roll in the controller is driven by its own QVariantAnimation. elapsed() reads animation->currentTime(). The valueChanged handler repaints, and it also sends rollWidthChanged when the roll does not keep its width, unless a restart is under way. The finished handler settles the roll inline: it clears animating, staggering and running, repaints, sends width and announce, and emits animatingChanged(false) under a QPointer guard with inAnimationSignal set. None of this can be driven from outside, so a group has nothing to tick.

I first split the two handler bodies into Private::stepped() and Private::finishRoll(). That way a group tick and the animation's own tick run the same code, and so do the group's end and the animation's end. Then the controller takes a group pointer, an onGroupClock flag and a groupTime from 0 to 1. elapsed() becomes groupTime times the animation's duration while on the group clock. The animation keeps the whole roll's length as its duration, even though the group drives the time, so spinAt and the progress math stay unchanged. I considered letting the group call setCurrentTime on each member's animation instead. But that would fire valueChanged and finished on the animation's terms, and each member would still run its own timer. Keeping a separate groupTime keeps the group's clock fully in charge.

In rollTo, once the duration is set, a grouped controller goes to rollOnGroupClock(). It stops its own animation, since a roll of its own already under way continues on the group's clock, resets groupTime and joins the group with its duration. If it was already animating, it returns Start::None and does not repaint. That matches the restarting path on its own clock, where the new roll starts from the picture on screen. Otherwise it sets animating, repaints and reports Start::Rolling. The group probably paces members of different durations by the one it was given, but I need to check that in the group class.

The private hooks are friend-only: group(), setGroup(), setGroupTime() and endGroupRoll(). setGroupTime and endGroupRoll do nothing unless onGroupClock is set, so a stale tick after stopAt changes nothing. stopAt also has to leave the group when a grouped roll is cut short. The destructor calls forget so the group never holds a dead member. The tricky case is setGroup(nullptr) in the middle of a roll. The roll has to go on on the controller's own clock. I restart the animation with restarting set, so that valueChanged does not repaint, and seek to groupTime times the duration. I clamp that to one millisecond short of the end, so finished cannot fire from inside setGroup.

Outside this file, both faces need a friend accessor rollController() so their group classes can reach the controller: QorOdometer for QorOdometerGroup, and QorQuickOdometer for QorQuickOdometerGroup. The controller header forward-declares QorRollGroup and makes it a friend. The header-only test should include the new headers to check that they bring no short names into the global namespace.

For tests, a group of one should behave exactly like a face alone. So I run the existing scenarios again after joinGroup(), for both the widget and the QML item: SetValueSignalsInOrder, InterruptionContinuesFromThePicture, ReducedMotionMidRoll, and DeletedFromHandler on animatingChanged(false). The last one matters because finishRoll now runs from the group's end as well. The test's group object has to outlive the face it deletes.